When the game's URL scheme is opened through Wine and the prefix's registered handler belongs to a different program, such as Unreal Tournament installed in the same prefix, the wrong game starts. The prefix's handler should be used only when it runs the installation being started. Otherwise the game's own program should start with the address.

Right now `wineRegistersScheme` only checks whether the prefix's registry mentions the scheme. Unreal and Unreal Tournament both register "unreal", so whichever registered last wins, and it may not be the installation whose files we read and whose settings we wrote. I need to read which program the handler's open command actually names. In this file I'll add a `schemeProgram` next to `registersScheme`. It finds the section `software\classes\<scheme>\shell\open\command` case-insensitively, takes its default `@=` value, trims it, and extracts the program. A quoted program runs up to the closing quote, and a missing closing quote gives an empty result. An unquoted program runs up to the first space.

Comparing strings would be fragile because of letter case and other drive letters that map to the same files. So the launcher should resolve the program through the prefix's drives and compare it with the installation's System/Unreal.exe as the same file. Web schemes, and the case with no installation to start, skip this check. Tests should cover a quoted path, an unquoted path in a different case, a path through another drive, another program, a missing file, no handler, a malformed command and a blank command.